The solver's step-by-step output has two display glitches. The "given equation" section should always show the equation in plain x and y, as the user typed it. The characteristic polynomial should drop the linear term when the trace is zero instead of printing a zero-coefficient λ term.

In typedEquation the equation is rendered with names(0). Those are the coordinate names for stage zero, and they probably differ from plain x and y in some cases. The opening section should echo exactly what the user entered, so I pass {"x", "y"} directly instead of asking names() for them. That holds even where stage zero would already give x and y. I'm adding a short comment so no one "simplifies" it back to names(0).

In rotation, the characteristic vector always holds λ² and termOf(-trace, lambda). When the trace is zero, that prints a 0·λ term. The constant term is already guarded with det != 0, so I guard the λ term the same way with trace != 0 rather than trying to filter zeros inside termOf.

When trace and det are both zero, the polynomial is just λ². Tests should cover a form with a11 = -a22, checking that no λ term appears, and confirm that typed equations always show x and y.